Handing the file analysis a named pipe (FIFO) can hang it. Nobody writes to the pipe, so opening and reading it to compute digests waits forever and the folder scan never finishes. A pipe should get the same treatment as a folder: basic facts such as its type, no digests, and no read.

The file-info tests already cover a folder and an unreadable file. In both cases factsOf yields facts, such as a kFileUTI of "inode/directory" or a size, but no kMd5. A FIFO is not covered. Anything that opens a non-regular file and reads it for a digest probably blocks on a pipe with no writer. That hangs the analysis rather than failing it, and a user dropping a folder that holds such an entry would see the work stall. The digest path needs a look so that it reads only regular files. Checking the file type before opening seems better than trying to time out the read. The type check also keeps the UTI and other stat-based facts coming for the pipe.

The test should make a real FIFO with mkfifo in the temp dir and give it a media-looking name, pipe.mp4, so that the extension does not send it down a reader path. It should assert that kFileUTI is "inode/fifo" and that kMd5 is absent. If the code regresses, the test hangs instead of failing, which is acceptable as a signal. I'll rename the test to mention the pipe.